The program's picture (the help bitmap) is kept as a BMP resource that the Windows and Linux builds each load their own way. It should be kept once, as a PNG among the program's data resources, so that both builds load the same file.

Today the Windows toolkit's loadBitmap hands the name to LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION, so the picture has to be a BITMAP resource. The Linux side looks the name up as kResourceBitmap and runs decodeBmp over it. The plan is for the picture to become a PNG that lives with the other data resources, and LoadImageW cannot read a PNG. So on Windows I find the resource by name under el::kResourceTypeData from platform/services.h, load and lock it, and pass the bytes and SizeofResource to decodePng from win32_png.h, which gives back an HBITMAP. If the resource is missing, will not load, or will not decode, loadBitmap returns nullptr, just as it does now.

Linux needs the same move: look the name up as el::kResourceTypeData and call decodePng. The BMP path in decodeDib then only serves icons, so its pixelsAt and icon parameters can go. The Linux PNG reader should refuse a file that is cut short, since GTK's loader would otherwise show whatever part it managed to read. The resource tests should check that Bitmap0 resolves to bitmap0.png under type 100. The Windows resource script probably needs the picture declared as a data resource, and I still need to check that.